When a menu or toolbar command fails with an exception, the debug log often misses it. Only some commands write the failure, with the command's name, to the debug log file. Many others only print a bare warning to the console. Examples are Refresh, Config, Exit, the tab switches and the YP-like view and find commands. A failure while opening a link from the embedded browser is also missed. With debug mode on, every caught command failure should reach the log, named after the command that raised it. Otherwise a user's log can't show which action broke.

Right now each of the three places that wire actions to handlers, `connectCommands`, `createActions` and `createYpLike`, defines its own local `on` lambda. Each one connects `QAction::triggered` and wraps the handler in a try/catch for `std::exception`. They have drifted apart. The one in `connectCommands` prints a warning and also calls `DebugLog::Exception` with the action name. The one in `createActions` only prints `qWarning("%s", e.what())`, and it captures `this` for no reason. The one in `createYpLike` takes a `QString` rather than a `const char16_t*` and also only warns. `WebBrowserNewWindow2` has its own try/catch that prints "link: …". So whether a failure reaches the debug log depends on which function happened to register the action. That is the bug a user sees.

I'd rather not fix this by pasting the `DebugLog::Exception` call into the other two lambdas. Three copies is how they drifted in the first place. I'll put the catching in one place on the `DebugLog` side. `DebugLog::Caught(where, e)` emits the warning as "where: what" and forwards to `Exception`. `DebugLog::Guarded(name, fn)` runs a callable and routes a caught `std::exception` through `Caught`. That makes the guard usable outside action wiring too: `WebBrowserNewWindow2` wraps its `RouteYpLikeLink` call in `Guarded` under its own name. Then `TzelkMain` gets one member, `onTriggered`, that looks up the action and connects a lambda calling `Guarded`. All three functions call that member instead of a local lambda. Making it a member and not a shared free helper keeps it next to `Action()`, which it needs.

For the signature I'm taking `QStringView` plus `std::function<void()>`. Callers pass both `u"…"` literals and `QString`s built at runtime, such as `lite->objectName()` in the YP-like lite loop. A `QStringView` accepts both without overloads. The view must not be stored, though: the lite loop's string is a temporary. So the connected lambda captures `name = action.toString()` by value. It also moves the handler in, which costs a bit of type erasure on each trigger, but that hardly matters for a menu click. The old `connectCommands` lambda captured a pointer to a string literal and rebuilt a `QString` on every failure. Capturing the finished string once is simpler.

There are some visible side effects to accept. The console warning now carries the location prefix, where it used to be the bare message or "link: …". The browser-link failure is now named `WebBrowserNewWindow2`. The guard still catches only `std::exception`, the same as all the old lambdas, so nothing new is swallowed. Handlers that compute their action's checked state, like `ActionMainHelpDebugMode` and `ActionFileCanDMS`, still read it inside the handler, so their behaviour doesn't change.

Beyond this file, `onTriggered` needs a declaration in the main window's header. `DebugLog.h` needs `Guarded`, probably a template or `std::function` overload, plus the `Caught` declaration. The two other source files that register actions need to include `platform/DebugLog.h`. I should also check whether any other local try/catch around a handler in the project should move to `Guarded`. Two candidates might be timer or list handlers, since the existing test mentions "TimerRefresh".

The test should pin down the contract of the guard itself. With a temporary log file and logging enabled, `Guarded` must run the callable. It must not let a thrown `std::runtime_error` escape. The log must then contain the line "ActionLVCopy: bad" followed by a newline. The existing debug-log test already resets its file name with `SetFileName(QString())` at the end. Then the new test doesn't inherit that state, and the new test should clean up the same way.